The tests for the export dialog and the export window each carry their own identical copy of a scripted UI whose message routine runs a hook. Other small helpers are duplicated the same way. Keep one shared copy of each so the copies cannot drift apart.

Right now this test file defines HookedUi locally. It derives from test::ScriptedUi, overrides ProcessMessages to bump processCalls and to call hook if one is set, and holds a std::function hook. The export window tests define the same class again, with only the comment worded differently. Both sets of tests use it to act in the middle of a long command, for example to check that the dialog neither closes nor exports again while an export is running. The better home is next to ScriptedUi in the shared test header. That header then needs to include <functional>. Each test file can drop its copy and pull the shared one in with `using test::HookedUi` inside the anonymous namespace, so the tests keep compiling against the same name.

I'm doing the same for the other duplicates while I'm here. YarnChange() moves into the shared export-job helpers in tav::test as an inline function. The repeated "known refusal" check in the randomized writer tests becomes one local function. I'm not changing behaviour, so no new tests are needed. The existing tests, such as WhileExportingTheDialogNeitherClosesNorExportsAgain, should pass unchanged.